The purchase return window has no list prints. Its pending list and its three query views (documents, goods summary, ledger detail) cannot be printed or previewed the way the purchase receipt and requisition windows can. The return window should get printable lists for all four views, with the same columns its grids show and a date-range subtitle on the query views. Amounts should print the way the window displays them: negated, as stored, on the pending list, and positive on the query views. Without this, users who process supplier returns have no paper record of them.

Right now this file builds the list print templates from ListSpec declarations: the purchase receipt window has five (pending, documents, summary, detail, goods) and the requisition window has five. listSpecs returns those ten plus statisticsListSpecs(). Each spec gives a name, a title, an optional subtitle (the query views use rangeSubtitle for date1 and date2), a dataset name, and columns built with textColumn, moneyColumn and qtyColumn. Nothing covers the purchase return window, so when it asks for its list templates there is nothing to print.

The return window's reads already exist and their shape is clear. pendingHeaders for "CT" returns gl_djh, th_yfje, th_sfje and wfje exactly as stored, which is negative. reviewedDocuments returns djh, yfje, sfje, wfje and th_checker, with yfje and sfje as positive values. goodsSummary returns g_sn, sl and zje summed in base units. ledgerRows returns gl_djh, sl and zje turned positive. The templates only need to name these fields. They don't change signs themselves, so the pending print shows negatives just as the grid does, and the query prints show positives. I'll explain that in the file header, because someone reading four money columns with no sign handling may wonder why none is needed.

I plan four specs, following the receipt's pattern. The pending one uses name and dataset "cgthdsh" and has no subtitle, since the window sets no variables for it. The query views are "cgthdjb", "cgthhzb" and "cgthmxb", each with rangeSubtitle. The return window probably sets only date1 and date2 for its query views, with no bTitle, so the documents spec gets nothing beyond the range subtitle. The header comment currently says "the document view also its title bTitle". I'll narrow that to the receipt's document view, and also list "cgthdsh" next to "cgjhaaa" as a pending list without variables.

For columns I follow the grids. The pending list has the document number, th_thrq as date, three money columns, supplier, operator and th_note. The documents view adds th_checker and th_chkrq. The summary has the goods fields, with a g_kc stock column that has no total (the false flag), because summing stock across rows means nothing. In the detail view the unit price gl_dj also gets no total, for the same reason. The detail spec gets a short comment saying ledger rows of a return are stored negative and sl and zje are those values made positive. The dataset names must match whatever the window registers when it prints. That is the one place a mismatch would fail silently, so I need to check those names against the window code.

I have to extend the returned list with the four new specs, placed between the receipt's and the requisition's so the order follows the windows. I'll reformat the initializer to match. statisticsListSpecs stays appended at the end.

For tests, the read-level test should fix the sign convention that these templates rely on. It should check that a pending return with payable 5 and paid 3 reads as -5, -3 and -2. It should check that reviewed returns in the range come back positive, with a real debt showing as a negative wfje such as -20. It should check that boxes are converted to base units in the summary and in the ledger rows, that the range's last day is included while the next day is left out, and that the supplier and goods filters narrow the result. On the window side, the return window's print and preview should find these templates and ask the printer service rather than fail on a missing template. A counting printer service stub with no printer can show that the attempt is made.